When the simulated device sits behind uhid and the host writes output reports quickly, some of those reports get lost. A real device never loses them; it holds the host back instead. The simulated device should take in every output report the host sends, even in bursts, so that scripts and measurements against it behave the way they would against hardware.

Right now KernelLoop reads each event from the uhid fd, and for an Output event it calls HandleOutput inline. That logs a frame line, decodes the frame and writes it to the device. While that slow work runs, nobody is reading the fd. The kernel keeps only a few events queued for a reader and drops output reports beyond those. Throttling the host isn't an option, so the only fix is to read faster. I'll keep KernelLoop doing nothing but reading: it moves event.data into a deque under outputMutex_ and signals a condition variable. A new FrameLoop thread pops reports and does the logging and the device write outside the lock. HandleOutput will then take just the report bytes.

The shutdown order needs care. Unplug sets stop_, joins kernelThread_, notifies under the mutex, then joins frameThread_. FrameLoop returns only when the queue is empty, so reports already queued still get handled before it exits. After that Unplug clears outputs_. Plug has to start the new thread. A test should send a burst of output reports faster than the device handles them and check that every one reaches the device, in order.